Collecting the packages of a big workspace is slow. Every matched directory has its manifest read and parsed one after another, so workspaces with hundreds of packages spend most of the pass waiting on that work. I want collection to go faster there, but the result must not change in any way a user could notice. Packages must come out in the order the directories are listed. Missing-manifest issues must be reported in that same order. Hidden and empty directories must still be skipped. When several manifests are invalid, the one reported must be the first in listing order. Error messages from loading a single package must stay word for word the same.

Today `collect_packages` hands each directory that `expand_patterns` matches to `load_package`, one at a time, through the `on_match` callback. Order is therefore trivially correct. The first invalid manifest ends the pass because nothing after it is ever read. Missing manifests become issues in the order they are met. All of that comes free from doing the work serially. The cost is that every parse waits on the one before it, and a listing through `std::filesystem` probably stats entries that the kernel has already typed for us.

My plan is to list with `opendir`/`readdir`. I keep each entry's joined path text and its `d_type`, and fall back to `lstat` only when the type is `DT_UNKNOWN`. A symbolic link is not counted as a directory, even if it points to one. Once a workspace is large, the manifests get loaded on several threads, and the results are put back in listing order. I am not sorting by name or collecting into a set. The contract is the order of the listing itself, which is why the test asks `expand_patterns` for that order instead of assuming one. The `on_match` callback and `load_package` will take the path by value, so a matched path can be moved to a worker instead of copied. That signature change has to reach the header and every caller. The old `io_text` helper goes away with the `error_code`-based listing.

The hard part is the fatal case. Workers may well parse manifests that come after an invalid one. Whichever error a thread happens to find first must not win. The reported error has to be the invalid manifest at the smallest listing position, and the packages and issues from later positions must not leak into the result. Empty directories and hidden ones like `.hidden`, even with a broken manifest inside, have to be dropped before loading, exactly as now.

For the single-package path, the manifest is looked up beside the directory's own path text, so `packages/lib/` must keep its trailing slash in `package->path`. The empty path must fail as not a directory, even though the working directory has a `package.json`. `opendir("")` fails, and `join_text` must not put a leading slash in front of a name when the directory text is empty. The parse, missing-manifest and not-a-directory messages stay exact, including the line and column in the parse error.

The first test pins those load messages against a small tree, run from `root_` as the working directory. The second builds 600 directories under `big/packages`. A few of them hold only a README, a few are left empty, and one is hidden with a bad manifest. That should be enough to cross whatever size triggers the threaded path. The test checks that package names follow the matched order. It checks that each issue reads `"   big/packages/<name>/package.json doesn't exist."` in that order, and that there is no fatal.

Then I break two manifests, `p300` with "{" and `p40` with "[". Whichever of the two comes first in the listing must be the one reported, under the context "Failed to collect package", with the matching EOF message at line 1 column 1. Using two different broken texts lets the detail show which one won. The test restores the working directory only before its last assertions, so a failure at an earlier assertion can still leave later tests in the wrong place.